The headers are being moved into a new layout. Features move under a features directory, and the shared shell pieces such as config and server posting move under services. The fuzz target still includes the selfservice and shell headers by their old paths, so it no longer builds. Its include lines need to follow the new layout.

This fuzz harness includes four selfservice headers: messenger, password_expiry, security_actions and ticket_notifier. It also includes shell/config.h and shell/server_post.h. Those old locations are going away. Elsewhere, selfservice headers are now included as features/selfservice/... and config and server_post as services/.... The other fuzz target and the bench code are already updated the same way. I rewrite each include to its new path and leave the symbols and the harness body alone, because only the file locations change. Forwarding headers at the old paths would avoid touching the includes, but they would keep two names for one file. The other converted files simply use the new paths, so I match them.

security_actions is the one header here I do not see used with its new path elsewhere. I should confirm that features/selfservice/security_actions.h actually exists. The fuzz build's include root probably also needs to resolve the new top-level directories. The test that matters is that the fuzz target compiles and links. Its behaviour should not change.